A persisted attribute whose value count equals the allowed maximum is probably being refused as too large, when only counts above the limit should be. Reading an integer array that a prior search already loaded into the reader also seems to return the wrong values. Both need fixing and must be pinned down by tests so large files stay writable and readable.

The size check in the writer is probably an off-by-one. writeR given exactly kMaxAttributeValues should pass the size check and fail only later, because it has no values. So the test passes a null pointer and expects CInvalidArgException, not KAttributeTooLargeException. That tells apart a wrongly strict bound from a correct one without having to allocate a buffer of limit size. The comparison in the writer probably needs to become strictly greater-than. I also want to check that the null-pointer check comes after the size check. Otherwise the test would pass even if the bound were still wrong.

On the reading side, findAttribute('I', "second") already loads the values. A following readInts64("second", ints) then has to copy from the reader's own buffer and not from a buffer left over from another array. The existing test reads "first" after a scan, so I add "second" after findAttribute and expect two values with ints[1] equal to 50. The fix is probably in the path readInts64 takes when the attribute is already current.